The feed options menu in the news tree's context menu does not stay tied to the feed it was opened for. Its entries should name that feed and act on it until another node is selected in the Tree tab, and their check marks should always show that feed's own values, not stale ones.

Right now PrepareNodeMenu looks up the item through NewsData->NodeItem and, for a feed, sets the options menu title and the show-description mark. It checks the keep and show-for entries itself, via KeepActionFor and ShowActionFor, reading kOptStorageDays and kOptShowNewsFor. For values that have no entry of their own, such as -1 or 5, KeepActionFor returns nothing and the previous mark stays put. Nothing here records which feed the entries act on. So the menu can act on, or display, some other feed's state.

I'll make the options menu's target an explicit piece of state, set through SetOptionsFeed(node) every time the menu is prepared, and resolve the item through ItemOf. Marking the keep and show-for entries then belongs in that setter, so they are set in one place, and they are probably also set when the Tree tab selection changes. The setter also has to clear the marks when the node is not a feed, and handle values with no matching entry. A test should open the menu on two feeds with different storage days and check that the marks and the action target follow each feed.